Several small rough edges in the file window's computer-side pane and name edit need fixing. Clicking the folder that is already shown does not pick up files that arrived or changed since it was listed. Re-reading a folder throws away the selection, the current file and the scroll position. A rename the file system refuses fails silently and the edit closes. Escape in the name edit does not cancel it. Clicking a folder on the device side while the session is busy makes a sound. Each of these makes routine file handling feel unreliable.

Today PC_DirectoryListBoxClick takes no argument, so the pane cannot tell a press on the shown folder's own row from a press anywhere else. I will pass the item under the press from the event filter, using itemAt on the press position, and null when the press is beside the rows. A press on the shown folder then re-reads its files. PC_FileListBoxUpdate currently clears the list and refills it. To make the re-read harmless I will remember, in m_pcListedFolder, which folder the list shows. When the same folder is read again, I keep the selected names, the current item and the scroll value, and I leave an unchanged listing alone entirely. An open rename edit must follow its file's row, so the placement code moves out of PC_FileRenameMenuItemClick into pcPlaceRenameEdit. That needs a forward declaration of QListWidgetItem in the header.

For renames, renameInFolder changes to return a reason string, empty on success. PC_RenameCommit then returns bool, shows the reason, and keeps the edit open. RenameEditMouseLeave already promises "false when refused", so it can simply forward the result. Escape needs a key filter, because QLineEdit passes the key on otherwise. The new RenameEditEscape closes the edit and puts focus back on the list or grid that matches RenameMode.

FX_DirGridClick calls StartDeviceStep directly, and that beeps when the session is busy. I will add a sessionReadyForStep check, true only when the device tab is shown and the session can start a step. That way a busy click quietly moves the selection.

Tests should pin down several things. A second read of an unchanged folder must leave the selection and scroll untouched. A new file must appear with the old selection kept. A folder change must start clean. A duplicate or "..". name must be refused with a message and leave the edit open. Renaming to the same name must count as success. Escape must create nothing in the new-file and new-folder modes.